When no ping tool can be found on the PATH, the start-up connectivity check for an online dictionary service shows the generic "You must be online to use this software accurately." warning. That misleads users: the real cause is a missing ping tool, not being offline. The message should state that plainly. The built-in dictionary should still see no check.

Today, in the start-up test with PATH pointed at TEMP so no ping tool resolves, a configured service gets the same text as a genuinely failed connectivity check: "You must be online to use this software accurately." The built-in dictionary gets nothing because it needs no network. The user cannot tell a missing tool from a dead connection. I want the connectivity check to report the missing tool with its own message, and to expose that text as ConnectivityCheck::kPingMissing so the test and the dialog code share one source. That is better than another hard-coded literal in the test, which would drift the next time the wording is edited.

The check code still needs a look to find where it handles the tool not resolving and to return the new message there. The online warning must stay for a real ping failure. The test should pin down two things: with a service, exactly one message is shown at start-up and it equals kPingMissing, and with the built-in dictionary no message is shown. The test's comment needs rewording too, because the check now names the missing tool instead of only giving the generic warning.